The Comparison, Trend and Portfolio tabs in the result view list show only placeholder panels. Loading a baseline, adding revisions to a trend, or opening a portfolio of schedules gives the user nothing to look at, and the matching File menu commands report that they are not available. These three tabs should show real content, the same way Manpower, Cost and the other finished tabs do. Monte Carlo can stay a placeholder for now.

The registry in result_views() builds each tab from a factory. Finished tabs use make<View>. Unfinished ones use the later<title, kind> template, which constructs a PlaceholderView from a constexpr char title and a DocumentKind. Comparison, Trend and Portfolio still go through later with the COMPARISON, TREND and PORTFOLIO title constants and the matching DocumentKind values. So they never show data, even though the session can now produce a comparison and the main window is gaining portfolio and revision commands. I'll switch those three entries to make<ComparisonView>, make<TrendView> and make<PortfolioView>, including their headers. I'll keep the labels and their order, so tab names the tests select by don't move. I won't try to make the placeholder smarter. The views are real widgets, and keeping later only for Monte Carlo (with DocumentKind::RISK) keeps the template for what is still to come.

Three of the four char constants become unused, so only MONTE_CARLO stays. The new views have to accept whatever make<> passes, just like the existing views; their constructors probably need a look. The main window needs its portfolio, revision and cancel wiring, and clearing a baseline must empty the comparison. A test should load a file plus a baseline and find the ComparisonView tab. It should check one table row per DCMA and SQ check, rows labelled #1, #2 and so on, and a "Baseline:" summary. After Clear Baseline, the table should be empty and the summary back to ComparisonView::EMPTY_TEXT.